The generated data set stores the terrain page textures as uncompressed bitmaps. These are the largest pictures in the set and use far more memory than needed. They should be stored compressed. The loading test should still find every page picture at its expected size.

Right now WritePageTexture fills a canvas with GroundColour and writes it as a BmpImage through WriteBmp. PageTextureName produces names like "bilder\\gelaende0.bmp". The ground pages are the biggest pictures we write, up to 2048 on a side in the test's expectations. In 32 bits they waste memory. DXT1 takes an eighth of that, and the game already loads .dds pictures such as exp0001.dds and schatten.dds. So I encode the pixels with a DXT1 encoder and write them with WriteDdsBlocks. Since the loader probably cares about the extension, I also change the name to .dds rather than keep a misleading .bmp. The preview keeps using the uncompressed canvas.

The load test lists each picture with its width, so gelaende0 and gelaende3 need their .dds names there. The expected sizes of 1024 and 2048 stay the same. The texture archive gets smaller, which probably moves things in the corruption cases. A cut at half may no longer land where intended. I should check that case and likely cut much earlier, inside the font picture the main menu reads.